The Podcasts and Internet Radio dialogs each build the same frame by hand: a resizable window, a tab control named after the dialog, a Close button, and Escape to close. The copies have already drifted apart in small ways, and there is a shared tabbed-dialog frame meant for exactly this. Both dialogs should get their frame from that one place, so they look, size and read to screen readers alike. The shared header should not promise an "at most one open" guarantee it does not provide.

Today PodcastDialog derives from wxDialog and builds its own frame. It creates a wxNotebook with kPodcastTabsId, fills the pages, and lays the notebook out above a Close button bound to wxID_CANCEL. It sets a 450×300 dialog-unit size and a 400×250 minimum, makes Escape map to Cancel, marks the window with the dialog role and names the tab list with the title. RadioDialog does the same with its own sizes, but calls MarkAsDialog and SetAccessibleName in the opposite order, which is the drift I want to stop. The header for ui::TabbedDialog says a dialog adds its pages to tabs_ and then calls FinishFrame.

So I make PodcastDialog derive from ui::TabbedDialog. I pass the id, title, tabs id and both sizes to its constructor, drop the private tabs_ member in favour of the inherited one, and call FinishFrame once the pages are built. This relies on the base creating tabs_ before BuildSubscriptionsPage and BuildSearchPage run, and on tabs_ being reachable from the subclass; both still need a check. I also need to confirm that FinishFrame converts the size from dialog units as ConvertDialogToPixels did, and keeps the minimum in pixels. model_ is still built after the base and takes *this as its view, as before. RadioDialog gets the same treatment.

The header also carries OpenDialogSlot, a single-open helper, and a top comment promising at most one open at a time. Both dialogs keep their own g_openDialog pointer, so the helper looks unused; I remove it and cut that promise from the comment, after searching for other users. A test should check, for each dialog, the dialog role, the tab list's accessible name equal to the title, that Escape and Close both end it, and the initial and minimum sizes.